The picture of a converted drawing leaves out SOLID entities. Filled areas from a JWW drawing, and any other SOLIDs the conversion writes, appear nowhere in the on-screen preview or the SVG. Solids should appear filled in their layer's colour, in their proper place, so that the preview matches the DXF output.

DisplayListBuilder::EndEntity looks the record name up in kKinds. Any name that isn't there returns early, so a SOLID record never becomes a shape. I'm adding a Solid kind and mapping "SOLID" to it. A SOLID needs no new fields. It reuses the vertices list that Polyline has and sets closed. I'm not drawing it as a closed polyline because it has to be filled, not stroked. The catch is DXF corner order: corners 10, 11, 12, 13 run in a Z pattern. To get a proper outline I take x and y from codes 10, 11, 13, 12 in that order, with y at code + 10, and the bulge is zero.

A hidden layer still drops the shape, same as for other kinds. Bounds, the Qt reach and painter, and the SVG writer each need a Solid case: fill with no stroke, using the polyline path. The test should build a JWW drawing that has a block insert and a solid. It should check that the four corners come out in outline order and that the SVG contains a filled SOLID path.